When a capture window is maximised inside the main frame, Qt's MDI area merges that window's title into the frame's caption. The main window title then stops showing the fixed " Sirelo 调试信息监视器" and shows the child's name. The caption should stay exactly what start-up sets, whatever the windows inside do. A test should check this after a window is maximised. While in those tests, the one-line conditional expectations should get braced bodies.

Right now the application object calls setWindowTitle on the main window once at start-up, with a leading space plus the display title. Nothing else guards that text, and QMdiArea rewrites the top-level title when a subwindow is maximised. So the caption changes as soon as someone double-clicks a tab to maximise a capture window. I'll give CMainFrame a SetCaption that remembers the wanted string and InitInstance will call it. Then changeEvent puts the title back whenever a WindowTitleChange leaves it different from the stored value. Comparing against the stored value stops the reset from recursing. Only guarding when the string is non-empty keeps the frame behaving normally before any caption is set. The MDI area stays in charge of maximising, and I only undo its title edit. That is less intrusive than fighting its internal title handling.

In TabsFollowTheWindowsInOpeningOrder, right after the double-click maximises w3, the test should pin down that the frame's windowTitle still equals the exact start-up string. That is the moment the merge would happen. I'm also bracing the single-statement `if (...) EXPECT_...` bodies in this file and in the other test files. That avoids the dangling-else trap that gtest macros can set up and keeps the style consistent.